On Windows, an empty directory argument is made absolute to the root of the current drive, so the tool would walk and rename across the whole drive. An empty path should name no directory and fail as one that cannot be listed, with nothing touched. A path the user already gives in the \\?\ or \\.\ form should also be used exactly as written, not passed through the usual Windows path rules.

Today OpenDirectory runs every path through AbsoluteSystemPath. That function appends a backslash and calls GetFullPathNameW, and only afterwards checks for a \\?\ prefix. An empty string turns into "\" and then into the current drive's root. A \\.\ path goes through the normalising rules even though its prefix asks for no normalising. I will rename the function SystemPathOf and return false at once for the empty string, setting ERROR_PATH_NOT_FOUND so that the Status that OpenDirectory builds from GetLastError carries a code. A name that will not convert to UTF-16 gets ERROR_INVALID_NAME. Paths that start with \\?\ or \\.\ are used as they are, with only their trailing separators stripped, and never shorter than the prefix itself. The later check for \\?\ then becomes dead code, and a leading "\\" after GetFullPathNameW can only mean UNC. The header comments need to say all of this.

For the test, an empty argument has to fail on every host and leave the tree exactly as it was. Under Wine it should run in a prefix that has no Z: drive, so that a regression cannot reach the whole machine. For that, RunTool needs a working directory, and Preview needs to find the preview executable next to the tool on Windows.